In a hot-seat game, pressing the end-of-game keys ends only the current person's part. That person is shown the knock-out screen, as if the others play on. Instead, the keys should end the game for every seat. The one at the device should see the end of the whole game, and each other person still holding a controller should then be told who ended it and whether it was a win or a loss.

Today EndsTheGame treats a defeat as the game's end only when victory is set or when HumanPlayersRemain() is at most holdsOne. holdsOne is 1 when the player is a human with a controller. So in a hot seat with two people, the defeat the keys trigger counts as a knock-out, and OnGameOver shows the "others play on" variant. I would rather not fake a victory or strip the other controllers to get the end, because that would corrupt the result. A game-wide flag in RunningGameState, which EndsTheGame honours, says exactly what happened. The key handler sets it before calling OnGameOver.

The others also need to hear of it. I'll build one PlayerTurnNotice per remaining human with a controller, skipping the ender. Each notice carries endedBy and endedAsVictory so ShowNextPlayerMessage can pick PlrEndedWinM or PlrEndedLossM. There are none when the flag is unset or the world is gone. A test should press 'F' and 'f' in a two-person hot seat and check three things: one end screen that is not the knock-out one, the other person's message shown last with their name, the ender's name and the turn, and a leave request.